The main window's status bar addresses its five panels by bare numbers: 0 for status texts, 2 for the operator's rights, 3 for the company, 4 for the server, with 1 kept empty. Callers and tests write things like StatusPanelText(4) or loop over "panel 1 to 4", and the reader has to remember what each number means. A wrong number compiles quietly and lands text in the wrong panel. The panels should be addressed by name. The connection tests should say which panel they check, and which panels a lost connection must clear.

Today TMainStatusBar takes a plain int for SetStatusPanelText and StatusPanelText. The header comment says panel 0 is for hints and status texts with the progress bar laid over it, then panels 1 to 4: empty, rights, company, server. The connect-sequence tests follow that mapping. They compare StatusPanelText(2) with res::kRightsFull, panel 3 with "ФИРМА: " plus the company, and panel 4 with the server line. The disconnect test loops panel from 1 through 4 and expects every one empty. Nothing in those calls says what the numbers stand for, and any int is accepted.

I want a named enum inside TMainStatusBar, TPanel, with values spStatus, spEmpty, spRights, spCompany and spServer. Each value keeps its current number, so the layout and kPanels = 5 stay as they are. I prefer an enum nested in the class to a set of free int constants. The panel accessors can then take TPanel instead of int. That keeps callers from passing a stray number without an explicit cast, and the name reads well at the call site as TMainStatusBar::spServer. I give it an int underlying type so the implementation can still index its panel widgets by value. I still need to check the .cpp for any place that does arithmetic on the old int and adjust it.

The loop in the way-back test deserves more than a mechanical rename. "1 to 4" really means "the panels a connection fills". I name that set in the header as kConnectionPanels: spEmpty, spRights, spCompany and spServer. It is a static constexpr array of TPanel, and a range-for walks it. spEmpty stays in the list. The old loop covered panel 1, and a connection that leaves it empty still has to find it empty afterwards. spStatus stays out, because it holds passing status texts rather than connection data. If the implementation's disconnect path clears panels by a literal range, it probably should walk the same array. That still needs a look.

ShowStatusText keeps writing to the status panel. Only its comment changes, to say "the status panel" instead of "panel 0". The header comment on the class gets the same wording. The StatusProgress comment still mentions panel 0. It is harmless, but I may reword it later for consistency.

Every caller that passes a literal has to move over, or it stops compiling once the parameter type changes. That covers the main-window tests: the quitting test checks spStatus, and StatusPanelsFitTheirTexts sets spCompany and checks spStatus, spCompany and spEmpty. It also covers the look test that fills rights, company and server, and the production code that fills the panels on connect. The tests here wrap their longer EXPECT_EQ lines to fit the line width.

The tests keep pinning the same behaviour under the new names. After a full connect, rights read kRightsFull, company reads "ФИРМА: " plus the company, and the server panel reads "СЕРВЕР: 127.0.0.1 (STD 1.0.31)". Refused or unreachable logins leave spServer empty. The version table still checks the server text per case. The way-back test waits for spRights to empty, then expects every panel in kConnectionPanels to be empty. No expected string changes, so a failure after this work means a panel was mapped wrongly, not that the behaviour changed.